Headless runs build the entire picture and page table as one string, then as one UTF-8 byte array, before writing it to a file or to standard output. For a very large search, that text can need more memory than the search itself. The tables should be written out a little at a time, with the same bytes as before, and the output file must still be left untouched when writing fails.

Today tableText runs the per-format appenders over every row into one QString and then converts it with toUtf8. runHeadless passes that QByteArray to writeFileAtomically, or turns it back into a QString for the text stream, so the whole table sits in memory twice. My plan is to generate the text in pieces and hand each piece to a callback that can refuse it, which stops the writing. I only hand a piece over at a row end, after the text reaches 64 Ki UTF-16 code units. That way no piece ends inside a character or surrogate pair, and each piece converts to UTF-8 on its own. I use resize(0) rather than clear() so the buffer's capacity is reused. The CSV byte order mark and the header still lead the text, and the last partial piece goes out unless the text is empty. pictureTableText and pageTableText can probably become wrappers that collect the pieces.

Callers must change too. writeFileAtomically probably needs a form that takes a writer over a QIODevice, and the file callback reports a short write as failure. The test builds 3000 rows with non-Latin-1 text, emoji and CRLF titles. It should check three things: there is more than one piece, every piece ends with the format's row ending, and the joined bytes equal pictureTableText. A callback that refuses the second piece must make writing return false after exactly two calls.